When a user picks another heat pump whose medium type does not suit the project's heat source, the choice is silently refused and the old pump stays. The check also ignores a second source, so a pump that the second source refuses can get in and later fail the project check. Both sources should be checked, and a refusal should tell the user why.

Right now WechsleWPumpe fills a CWPumpe2 from the chosen name and calls PasstZuQuellenMedium with only the first source's kind and -2, so any second source from an earlier project is skipped. On a mismatch it simply returns false. The user sees the list snap back to the old pump and gets no word about it. I'll read the second kind through HatZweiteWQuelle and GetZweiteWQuelle, pass both kinds to the check, and, when the check refuses, show the explanation from WarumNichtPassend as an information box before returning false. The project still keeps its current heat pump.

I'm not building the text here. WarumNichtPassend gets the same pair of kinds the check gets and returns empty when the kinds are out of range. PasstZuQuellenMedium already reports that case with text 3113, so I show the box only when the text is non-empty, which avoids a second message. The view test should pin down exactly one message with the full Polish text and the information icon, that no data page opens, and that the project keeps "Pompa A".